The main window is slow to appear at start-up. Before anything shows, it lists the serial ports, which walks the system's device tree, and it styles the whole design page to colour four output groups. The window should appear sooner, with the ports still listed shortly after.

Today LinkBarBinder's constructor calls fillPortList, so the port list is built while MainWindow is still being constructed, before the first paint. On top of that, showOutputColours sets one style sheet on designPage. That restyles every control on the page, which costs time and memory at start-up. The colouring only needs the four tv groups, so I set a shorter sheet on each group using plain QGroupBox::title selectors. The port listing call I move out of the binder's constructor, and I make fillPortList public. The window keeps a pointer to the link bar binder and calls the listing once, in a new finishStart.

To pick the moment, I override event(). On the first Paint I queue finishStart, which then runs on the next turn of the loop, after the paint. A window that is never shown still needs its ports listed. For that case the constructor also queues a check that runs finishStart if the window is not visible. A finished flag guards against running it twice. Existing tests that read the port box must now call processEvents first. A new test should show the window, confirm the box is empty at the first paint, and check that it then lists the ports and selects the second one.